The download scheduler class mixes too many jobs. Besides running the queue, it keeps track of when the last file ended. It enforces the pause between files and arms the wake-up timer for the next start. It also answers questions about each transfer slot by forwarding to the slot container. All of this makes the class hard to read and hard to test on its own. I want the pause-between-files logic and the per-slot queries to live with the things they describe. Behaviour must stay exactly the same: the same pause length, the same due time, and the same retry wake-ups.

Today `DownloadScheduler` owns the whole pause-between-files mechanism. It keeps `m_lastFinishTime` (wall-clock seconds) and `m_lastFinishMono` (monotonic ms), both set by `stampFinish()` and by `windowLoaded()`, and the constructor seeds the monotonic one. `intervalPassed()` returns true when the interval is zero or less, or when strictly more than `intervalSeconds * 1000` ms have gone by since the last finish. `scheduleWake()` computes a due time of last finish plus the pause plus one ms. If that time has already passed, it falls back to `m_retries.nextEndAfter(now)` and gives up when that returns a negative value. It then stores the due time in `m_wakeDueMs` and starts the single-shot `m_wake` timer, clamped between 0 and one hour. Stopping the queue stops the timer and resets the due time to -1.

None of this needs the scheduler itself. It needs only the options, the retry book and a way to call back into `startDue`. So I am moving it into a small `StartPacing` object, built from `m_options`, `m_retries` and a lambda that calls `startDue()`. The scheduler then speaks to it through a handful of calls: `stampFinish`, `intervalPassed`, `scheduleWake`, `cancelWake`, and `dueReached` at the top of `startDue`. The scheduler keeps a thin `scheduleWake()` that only checks `isRunning()` before passing the call on, because whether the queue runs is the scheduler's own business, not the pacer's. I also considered leaving the timer in the scheduler and moving only the arithmetic. That would split one piece of state, the pending due time, across two classes. It is better that the object which arms the timer also records what it armed.

The slot accessors get the same treatment. `CountTransferSlots`, `SlotRow` and `SlotStartTime` on the scheduler only forwarded to `m_transfers`, so they belong on `TransferSlots`. `count()` becomes `CountTransferSlots()` there, which keeps the name callers already know. The range check on k from 1 to `MaxSlots`, and the defaults of `RowId::None` and 0, move along unchanged. Callers go through `transfers()`, and `closeNeedsConfirmation` and `anyTransferLive` then use the renamed method.

In the header, `LastFinishTime()` and `nextStartDueMs()` disappear from the scheduler. A `pacing()` accessor takes their place, and the old fields, timer and private helpers go too. `m_pacing` has to be declared after `m_options` and `m_retries` so that the references it takes are already built. Placing it after `m_picker` satisfies that. `onFinished` in the other source file has to call `m_pacing.stampFinish()` and `m_pacing.intervalPassed()`, and it keeps the rule that a web page on the way to the paper does not stamp a finish. Any window code that read the slot or pacing accessors still needs a look and must be switched over.

There are edge cases to carry over faithfully. The initial monotonic stamp from the constructor must now happen inside the pacer, or the first pause would be measured from zero. The strict "greater than" in `intervalPassed` must stay. So must the +1 ms on the due time, the retry fallback, and the one-hour clamp. `startDue` must clear the recorded due time before it checks `isRunning`, so that a wake arriving after a stop leaves nothing stale behind. `cancelWake` must both stop the timer and reset the due time to -1.

The tests should pin the observable contract through `pacing()`. After a file finishes, `LastFinishTime()` should equal the fake clock's seconds since midnight. With a two-second interval, `nextStartDueMs()` should be the finish time plus 2001. Advancing the clock by 1999 ms and calling `startDue()` must leave the next row waiting.